Listing clients from the command line builds the whole result as a vector of full client copies before any of it is written. On a large register this costs a lot of memory and time just to stream JSON out, even though each client is written once and then discarded. Listing should hand clients to the writer one at a time and read each row without needless copying. The output must be unchanged: every client the filter matches, whole and in stored order, for name-prefix, ref-prefix, birth-month and all-client lists alike.

Today `Find` serves every caller, paged or not. With a negative limit a search skips the window step and binds `m_findName` or `m_findRef`. By name, that goes through `FirstInStoredOrder`, which pushes every row into a deque and then sorts (id, index) pairs so each client moves only once. By ref, and for list filters, `ReadAll` collects everything. In each case a fresh `StoredClient` is built per row from `RowClient`, with a `std::string` for every column, and the CLI list then loops over that vector. The cost is the full materialisation, and it exists only because the interface offers nothing else.

I want a visiting entry point on the register. Its default just loops over `Find(filter)`, so other implementations keep working. `ClientStore` overrides it to step the query and read each row into one reused `StoredClient`, handing out a reference that is valid only during the call. Row reading moves into a shared header with the column list, as `kClientColumns` and a `ReadClientRow` that fills an existing client. That lets string buffers be reused, and with a `TextView` on `Statement` the text need not be copied twice. A visitor fits better than handing the caller a cursor, since the statement lifetime and the read lock stay inside the store. To release that lock even if the visitor throws, I reset the query from a small scope guard's destructor.

Stored order is the hard case. The list statements and the ref search already come back ordered by id, so they can be streamed straight through. The name search goes through the name index and yields rows in name order, so I still have to gather them before handing any out. A compact holder that keeps raw rows and visits them sorted by id does that without keeping full clients. Once unbounded reading lives there, `FirstInStoredOrder` only ever sees a non-negative limit. It can drop its deque branch and index-sort pass and finish with `sort_heap` on the bounded heap. When the heap is full it can also read a replacing row into the popped slot in place.

`Find` with a negative limit on a search now goes through the same visiting path and copies clients into a vector, so both routes share one definition of stored order. I also pull the statement binding out into `BindList` and `BindSearch` methods so the visitor and `Find` bind identically. The early exits have to hold on both paths. A limit of 0 gives nothing. A name prefix whose `PrefixEnd` of the folded stored text is empty matches no name and returns at once. An empty prefix counts as a plain list, not a search. The paged window logic for positive limits stays as it is.

Elsewhere, the header needs the override and the private helpers, and the register interface needs a `ClientVisitor` alias. The CLI list should switch to the visitor. Its `Utf8Text` high-byte scan, which runs per field, can become a branch-free OR over the bytes rather than returning early.

Tests should check that every filter kind hands out exactly the stored clients, whole and in stored order. That includes name searches where name order differs from id order, and cases where a client with empty fields follows one with long or non-ASCII ones, to prove nothing stays behind in the reused object. A separate test should check that a bounded name search past the first window still returns the first matches by id.